Every transfer in a session today learns the round trip on its own, though they all share one path. A first flight's window starts with no round trip at all, so its lost pieces wait for a blind probe timeout. Transfers should share what the path shows: timing, and losses revealed by another transfer's acknowledgements.

Right now each Transfer builds its window in startFirstFlight with no knowledge of the path. The session keeps ackedBytes_ and closing_ across transfers, but no round trip of the path. So a fresh window has no RTT sample, and a piece lost in the first flight is resent only after a probe timeout based on nothing. I want the session to hold a smoothed path RTT and its variation, as an optional pair in pathRtt_, plus the send time of the latest-sent piece acknowledged by any transfer, as pathAckedSentUs_ starting at -1. Window creation goes through one place, newWindow, which seeds from pathRtt_ when it is set. On acceptance, seedRtt seeds an unsampled window from the path RTT. If there is none yet, it uses the time since the offer, but only when exactly one offer went out; otherwise the sample is ambiguous. That needs an offeredUs stamp on the Transfer.

For losses, pathAcked advances only on a strictly newer sent time. It calls onPathAck on the other live windows, skipping the sender and ended transfers. clear() must reset both new fields. Tests should check that a second transfer inherits the RTT, and that a retried offer gives no seed. They should also check that an older ack does not cause false loss marks.